The sync check slows down noticeably on big film lists. Every local change stamp and server date is parsed and compared as a QDateTime, and reading and comparing local times that way is slow. The check should decide what to download and upload just as it does now, to the second, but much faster.

For each film, Tkontrola::Pouzit reads the local stamp with Datum_bunky into a QDateTime. It also builds a serverovy QDateTime from f.datum, falling back to an invalid one, and compares the two. QDateTime construction and comparison in local time cost a lot per row, and the lists are large. The header is switching dates to Cas_zmeny, which is the plain number yyyymmddhhnnss. A number like that orders the same way the times do, so an integer comparison gives the same answer. Film_kontroly::datum becomes optional<Cas_zmeny> as well. So here I only need Cas_bunky in place of Datum_bunky, and I can compare directly against *f.datum, since both branches already check f.datum first. The serverovy fallback can go.

The logic stays as it is. An unreadable stamp is still marked changed through Prepnout_zmeneno, then read again. A film with no server date still goes to upload. The hodiny.h include is probably no longer needed here, but I should check that nothing else in this file uses it. The tests should pin down that stamps order as times do, for example across a year boundary.